On high-DPI displays the list views in the main window's assay list and in the result tabs (the chromatography info, calibration and calculation grids) open with columns too narrow for their text. The text grows with the display scaling, but the columns keep their 96-DPI pixel widths. Headers and cells get truncated, and users must resize columns by hand. Column widths should scale with the resolution the same way the text does.

GridTab::OnInitDialog adds each column with columns_[i].width passed unchanged. GridColumn documents that width as plain pixels. DlgMain::SetUpAssayList likewise hard-codes 30, 230, 130, 150 and 130. These numbers were chosen for 96 DPI. At larger scaling the header and cell fonts get bigger while the columns do not, so the layout breaks. The fix is to treat the stored widths as 96-DPI values and scale them when the column is created. I'll use the ScaleForWindow helper from ui/win32/icons.h with the dialog's hwnd(), because the right factor is the DPI of the window's monitor, not a global value.

Scaling at the call site keeps the width tables in their existing form. I'll update the GridColumn comment to say "pixels at 96 dots per inch". I also need to include icons.h here. A test should check that at 96 DPI the widths stay exactly as they are now, and that at 144 DPI they come out about 1.5 times larger. The helper's rounding still needs a look.